This file still includes a line-splitting header and, on SSE2 builds, the SSE2 intrinsics header, though nothing in it appears to use either any more. The private "@@" search helper in the local-label lookup also has a name that reads poorly next to the position it fills. Tidy this up with no change in behaviour.

local_label_uses keeps next_, the first "@@" at or after some point in the text, and refills it only when a line being asked about starts past it. The helper that does the refill, find_from, runs text_.find("@@") from the given pointer and returns the end of the text when nothing is found. Its name says how it works, not what it gives back. Renaming it next_from pairs it with next_, the member it sets in the constructor and in in(). That is a pure rename with two call sites, and the lookup logic stays the same. The npos fallback and the next_ < line.data() check stay as they are.

The includes are the other half. I still need to search the file for any use of the line splitter and for any _mm_ intrinsic or __m128i type before dropping text/line_splitter.hpp and the __SSE2__-guarded emmintrin.h. If something still needs them, it probably gets them through another header, so a build with and without SSE2 enabled should confirm that. No new test is needed. The existing tests on "@@" local labels, including lines with no "@@" and a text that ends without one, should pass unchanged.